The in-process client assembles its own picture of an answer: it copies the handler's headers, tacks on a Content-Type, and reads the body itself. When it sheds a nested call it invents its own 503. Both can drift from what the server actually sends. Fields the server's writer adds or orders differently are missing here, and the 503 may not match the server's own load refusal. Nested callers should see exactly the status, fields and uncompressed body a real client would read, connection fields aside, including for HEAD requests and for shed calls.

Today `as_received` rebuilds the answer by hand. It copies `answer.headers` and stops there for HEAD. Otherwise it fills the body from one of three places: the file (sized and read from offset 0), the raw bytes, or the JSON text of `answer.body`. Only then does it append a Content-Type. `shed` builds its own `Response::json(status_message_body(503), 503)`, adds a Retry-After of 1, and passes that through the same path. This duplicates the writer's job. Whatever the writer does differently shows up as a mismatch between an in-process answer and a wire answer: the fields it sets, where Content-Type lands, and how it treats a file or raw body. The server side already builds its refusals from `message_answer`, judging by the `closing_answer` the connection code drops. So the hand-made 503 is a second definition of the same answer.

I'd rather ask the writer what it would send than mirror it again. I'll take its outgoing form of the answer with identity coding, so nothing is compressed. An in-process caller never negotiates an encoding, and it should read plain bytes. Status, fields and body then come straight from that form. The reason phrase still comes from `reason_phrase`, and the URL from the request. Connection-level fields stay out, since there is no connection. The comment should say this plainly.

For HEAD I keep the fields but skip the body. The fields still describe the body the writer would have sent, which matches what a real client reads off a HEAD. Both shed points, the depth limit and the `max_calls` limit, become `as_received(message_answer(503), request)`. The nested 503 is then the one the server sends when it sheds a connection. I still need to check that `message_answer` carries the Retry-After that `shed` used to add by hand. I also need to confirm that the writer's output fields leave out the connection fields, as I expect.

Tests should pin down a few things. A raw, a file and a JSON answer each come back from the in-process client with the same status, fields and body as over a socket, minus the connection fields, and uncompressed even when the route's text would be compressed. A HEAD returns fields and no body. A call shed for depth or for the call limit gets the same 503 fields and body as the server's own load refusal.